The main window's 設定 button and its "環境などを設定" menu item (under the 設定 menu) are visible but disabled. They were placeholders for a settings window that did not exist yet. Now that one exists, users still cannot open it. As a result they cannot change how marks such as ◎○▲ are assigned, even though the ModeLbl hint tells them to use the settings button. Both controls should open the settings window as a modal dialog. When the user confirms changes, the mode label in the main window should show the new marking mode straight away.

At present the main form builds SetteiBtn and the "環境などを設定" menu action and passes both to a pair of small `later` overloads that only call setEnabled(false). A comment explains they show what they will do but cannot be pressed until the settings window arrives. Nothing else in the form reacts to them. The settings form now exists, so the missing piece is just the wiring on this side, and the `later` helpers can go entirely because nothing else uses them.

I'll add one slot, SetteiBtnClick, declared alongside YosouBtnClick in the header, and connect both the button's clicked signal and the menu action's triggered signal to it. That way both entry points behave the same. The slot builds a TSetUpForm on the stack with app_ and this, the same way YosouBtnClick builds its form and calls showModal. If showModal reports acceptance, I reset ModeLbl's text from modeLabel(app_.settings), the same expression the constructor uses. I considered calling refreshAll as YosouBtnClick does. The settings change load, symbols, shirushi and kaime, though, and only the mode label shows any of that here, so updating just the label keeps the effect narrow. Whether other views should react to changed symbols probably needs a look later. A cancelled dialog leaves the label alone, which matters because the form should not have touched app_.settings then. The support code gains currentChoice so the dialog opens with the controls filled from the settings as they stand, and applySettings writes them back.

A test should check that both SetteiBtn and the menu item are enabled, and that triggering either opens the dialog. Accepting a changed mode should update ModeLbl's text to match modeLabel of the new settings. Cancelling should leave both the settings and the label as they were. Opening the dialog should show the current choice.